When a waiter leaves a bill (by selecting another bill, settling, or opening the cash drawer), every unsent order-slip line they queued is thrown away. That is right for lines the waiter chose not to send. It is wrong for a slip that the waiter tried to print and that failed. That order then never reaches the kitchen, and nobody is told.

The wanted behaviour has three parts. An order slip should go out only for the table of the bill being worked on. A slip that failed to print should stay queued. When the waiter moves off that bill, they should be asked whether to send it now.

Today, selectBill, settleAccount and cashDrawer each call CleanBarslip. It deletes every BarSlip row whose Waiter is the checked-in user, and then the slip indicator is hidden. orderSlip checks UserOrderSlipPending for the whole user and calls PrintOrderSlip with no table. PrintOrderSlip takes every queued row by deleting it with RETURNING and prints the lot. When printing fails, the rows stay queued, but the next bill change wipes them. A printer failure therefore silently loses a kitchen order.

Two things have to change. The slip must be scoped to the current bill's table: PrintOrderSlip, UserOrderSlipPending and the pending check in refreshBill all gain an optional table. The empty default keeps the old whole-queue behaviour for other callers. Also, the cleanup on leaving a bill must spare tables whose slip failed. For that, CleanBarslip gets a keepTables list, and the SQL adds "AND TableNum NOT IN (...)" with one placeholder per table. I prefer this to deleting rows per table from the view code, because the database layer already owns that statement. It also keeps the "other users' lines stay queued" rule in one place.

In the view, I track the failed tables in m_unprintedSlips. orderSlip now returns early when there is no header. Otherwise it reads the table from m_view.header, prints only that table's slip, and re-checks whether rows for that table are still pending. If they are, it adds the table to the list without duplicating it. I considered deriving "failed" purely from what remains in BarSlip. That cannot tell a failed slip from lines the waiter simply never sent, and those should still be dropped. So the remembered list is needed.

The three exits share one helper, leaveOrderSlip. For each remembered table, it first checks whether rows are still pending. If none are, because they were sent elsewhere or already taken, the table is forgotten. Otherwise it asks a Yes/No question with the text from BillingMessage::OrderSlipNotPrinted and the table's display label. On Yes it tries to print again. Whatever is still pending afterwards stays on the list. Then CleanBarslip runs with the kept tables, and the indicator is hidden. In selectBill the call moves ahead of the guarded block, so the old unconditional CleanBarslip there goes. A repeated failure just keeps the table and asks again at the next exit. Answering No also keeps it, which is the point: the order is not lost.

One edge case is that refreshBill passes an empty string when there is no header. That falls back to the user-wide count, which matches the old behaviour. Another is that PrintOrderSlip with a table deletes by TableNum only, not by Waiter. As before, it takes every workstation's rows for that table, which seems acceptable for one table's slip, but I should keep it in mind. The line-printer path in orderSlip sits between the pending check and the printing, and I am not touching it here. It probably still works on the whole queue and needs a later look.

A test should cover the following. Queue rows for several tables, and check that printing one table's slip prints a single job and leaves the others queued. Then make the receipt printer refuse, and check that the failed table stays queued. Check that CleanBarslip with that table kept removes the other table's unsent lines but not the failed one. Finally, check that a retry with a working printer empties the queue.